The secondary windows (entry dialogs, search, notes, error log, archive, preferences, print pallet) each reach into the main window for everything they need: the calendar data, the notifier, the clock and the desktop. Every dialog therefore depends on the whole main form, even when it only reads the notes or shows an error. We want each window to receive only what it actually uses. That means the calendar document, the shared services, and the host only where the grid must react. The main window should be told which action each menu command runs. The notes, errors and search windows should also sit in the project namespace like the rest.

Today the program's main function builds the main form from the options plus the notifier, desktop and clock as separate arguments. Once the form has first painted, it creates a ProgramWindows holder. Every dialog in it is built from just the form and a parent pointer, except the print pallet, which also takes the print-size store and printer port. The holder then fills a MainWindowCommands struct field by field and hands the whole struct to the form with SetCommands. Three of the window types, TNotes, TErrors and TSearch, live outside the orvane namespace.

The underlying problem is that the form doubles as a service locator. The search window, for example, asks the host for its notifier and the delete dialog asks the host for its state. Every dialog is coupled to the main window's full surface. That makes them hard to reason about and hard to test in isolation. The dialog classes are being reworked to take a CalendarDocument, the CalendarHost where they drive the grid, and a small Services bundle, so their construction site has to follow. TSearch's constructor, for instance, now takes the document, the host, the services and a parent.

I will gather the notifier, clock and desktop into one const Services value in main and pass that to the form's constructor. I will pass the same value to ProgramWindows. The dialogs then get exactly what they need. The entry dialogs (month, week, year, day, delete, cycle), prefs and search take form.document(), the form as host, and the services. Archive takes the document's data and the services. Notes and errors take only the document's data and the notifier. About needs nothing but its parent. The pallet keeps the form as host and takes the notifier ahead of its existing print dependencies. Services is a small bundle of references, so passing it by value is cheap. It is probably captured by value in each dialog, as TSearch and TPrefs now store a Services member.

For commands, I could keep building the struct and add a setter for each new action. The form, though, now exposes SetCommand keyed by a Command enum. Registering each action against its key lets the holder wire commands one at a time, with no aggregate that has to grow in lockstep. So Commands becomes WireCommands, which returns nothing and calls form.SetCommand for each key. The cycle calendar still runs CycleCalendar1Click and then ChildWindowClosed, and print and search still open modeless. The Modal helper stays as it is.

Lifetime is the edge case worth watching. The services value in main outlives the form and the holder, since both are created later in the same scope and the holder is wired inside the first-paint callback. The references inside it point at locals that live for the whole run. The document reference comes from the form, which also outlives the holder. Member order in ProgramWindows also matters for pallet, because print_sizes and printer_port must be declared before it. That ordering does not change.

A test should check that each Command key, once wired, opens the matching window and that closing a modal one calls back into ChildWindowClosed. It should check that the search and notes windows report errors through the injected notifier rather than through the host. It should also confirm that the namespaced TNotes, TErrors and TSearch still build under their old object names, such as "TSearch".